The decoders report a failure by logging a line and returning -1 at every level, and each caller that sees the -1 logs its own "CALLER: CALLEE() error." line. This is repeated everywhere and easy to get wrong. We want failures deep in a decoder to simply be raised and logged in one place, while the log output stays the same: the same message text, the same severity flags, and the same chain of caller lines in the same order. Scripts and users that read these messages must see no difference.

Today `guarded` catches `std::bad_alloc` and logs "FUNCTION: malloc() error." with flags 1 under the entry point's name. `run_plain` catches `DecodeError` and prints either the address-space message for a truncation or "FUNCTION: DETAIL." with flags 0. `report_decode_error` builds its text from the `Where` position. None of these paths can reproduce what the decoders log inline now. That includes "dds_unstuff_stream: malloc() error." at flags 1, "str_type 0x%x not defined." at flags 0, and the "dds_unstuff_stream() error." line from each recursive caller. The reason is that the exception holds only a detail string and a truncation bit.

So a `DecodeError` has to carry more: the function that failed, a failure kind, flags, the call name, an optional object and byte count, a file, and a trail of caller lines. I want a single cold formatter, `log_failure`, that turns all of this back into the old strings. Allocation failures print "malloc()", "malloc(WHAT)" or "malloc(WHAT,BYTES)". The trailing " error" appears only when `says_error()` is set, because some legacy messages lack it. A nonempty detail on an allocation is printed as-is. Failed steps and unopenable files print "STEP(FILE) error.". Anything else prints "NAME: DETAIL." at flags 0. After that, each trail entry prints "FUNCTION: STEP(ARG) error[ABOUT]." with its own flags, innermost first, then outward. When the error names no function, the entry point's name is used, so older throw sites keep their current output.

Each existing catch site has to defer to the formatter. In `guarded`, the `DecodeError` handler must come before the `std::bad_alloc` and `std::exception` handlers, because `DecodeError` is probably a `std::exception` and would otherwise be caught by the generic handler. In `run_plain`, the address-space message should apply only to a truncation that names no function. A self-named error goes to `log_failure`. `report_decode_error` should return early through `log_failure` for self-named errors, so that no `Where` prefix is added in front of a message that already has its exact text. The decoders, starting with `unstuff`, then throw instead of logging, and recursive calls are wrapped so that they add a trail line.

Tests should compare the exact text and flags against the old output. Cases to cover: the undefined str_type, an unknown member type, an allocation failure at the top level and inside a nested struct, and nested failures where the order of the trail lines matters. They should also check that an error without a function still uses the entry point's name and that a plain truncation still gives the address-space message.